The main dialog's id (101) and its run and collision list ids are defined separately in the app header, the plot frame header and the file viewer. Each of them also reads the list selections in its own way. There should be one definition and one way to read those selections, so they cannot drift apart.

Today the app's main window header declares MAIN_DIALOG as 101 and the list ids 1008 and 1024. The plot frame header repeats them as MAIN_DIALOG_ID, MAIN_COLLISION_LIST and MAIN_RUN_LIST. The viewer has its own private MAIN_DIALOG, RUN_LIST and COLLISION_LIST. PlotWindow::RereadMainList copies flags through a std::function accessor into a vector, calls WDialogGetMenu, then compares and writes the values back. FollowRunList clamps runCount and reads run::runSelection directly. I'm moving the ids into a shared output header that app, plot frame and viewer all include. The app aliases to those ids and drops its own ReadRunSelection and ReadCollisionSelection declarations. RereadMainList becomes a thin wrapper that takes a reader function, ReadRunListSelection or ReadCollisionListSelection, which reports whether a flag changed.

The plot window tests used MAIN_DIALOG_ID. They have to switch to MAIN_DIALOG: the collision window test here, plus the trends, distribution and fixture files. Their expectations stay the same. Selecting runs or collisions in the main dialog still updates the flags and redraws the plot. The current dialog still returns to DIALOG while the plot is open, and to MAIN_DIALOG after it closes. The readers need the same bounds the old code used, so the run count is capped at MAX_RUNS. They also need an exact "changed" result, because reselecting the same runs must not count as a change.